Today an input array is handed to the engine in place whenever its type and layout fit, even if it is read-only. Some engine routines write through their array parameters, so a read-only NumPy array can end up modified, or the call can fault. Arrays that the engine may write into should be copied when they are not writeable. Arrays the engine only reads should still pass without a copy.

Right now slot_code reports every pointer parameter as 'p', so the binding cannot tell a pointer the engine writes through from a pointer to const. In the array conversion path, a NumPy array that passes_in_place is increfed and passed straight through, whatever its writeable flag says. The only place that knows whether the engine treats an argument as read-only is the C++ parameter type. So I will have slot_code return 'c' for a pointer to const and keep 'p' for a non-const pointer, and I will document both codes next to it. I also need to extend the table comment so it says that an input taken as non-const may be written, and that a read-only array given there is copied first.

The signature check has to accept both 'c' and 'p' wherever it accepts a pointer. A Result still needs 'p', because the engine writes the result through it. The check also needs to mark an array argument as written when its code is 'p', so that array_from_pyobj can refuse to pass a non-writeable array in place. Copying based on the type is better than copying every read-only array, because const parameters keep the zero-copy path. A test should pass a read-only array to a routine with a non-const parameter and confirm the original is unchanged. It should also pass a read-only array to a routine with a const parameter and confirm it is not copied.